Profile apps open as native Wayland windows. The task bar then groups them all under Claude's icon, and Korvel can't raise them. Users on a Wayland session that has XWayland should be able to give each profile its own task-bar icon. Apps built for the other setting should be flagged for rebuilding.

Today CloneBuilder::build writes the launcher hash into the staged Info.plist, and nothing records which task-bar mode the app should use. CloneBuilder::status checks name, appearance, launcher and data folder, but has no idea which task-bar mode a profile app was built for. So when the user switches the setting, an already-built app keeps behaving the old way, and nothing marks it for rebuilding. I'll have build stamp ProfileBundleKeys::taskBarIdentity with the builder's taskBarIdentity as its raw value. status will compare that value and report damaged with "task bar setting changed". That reuses the existing rebuild path for outdated apps rather than adding a separate one.

An app built before this key existed has no entry. I treat a missing value as TaskBarIdentities::native, so those apps stay ready when the builder is native and need rebuilding only under XWayland. The launcher side has to read the key too. Its bundle info parser now returns the identity alongside dataDir. AppModel needs the setting, with a session-based default, and has to refresh statuses when it changes. Tests should check that a built plist carries "native", that a mismatched value reads as damaged, that a rebuild under XWayland writes "xwayland", and that a missing key counts as native.